If the game is saved while the script waits on something outside it, the loaded game carries on just past the tag as if the wait had been answered. This covers an HTTP request, an exchange with the save server, or a "save" tag waiting for its slot's write. The next tag then reads an outcome that was never produced in this run. Instead, such a save should leave the script on the tag that asked, so that loading asks again: the request is re-sent, the exchange re-run, the slot re-written. This matters for the autosave at exit too, since it can land in the middle of an exchange.

Today a save records the caret's `index`, which is already one past the tag that began the wait. `CCaret::serialize` drops waits whose end a load cannot give back and writes a running status. For time or text waits that is fine, because the game simply goes on. For `HttpWait`, `ServerWait` and `WriteWait`, though, the very next tag reads the result ("s.result" and the like), so going on after a load reads nothing real. The cause is that the caret keeps no record of which script block began the wait in force.

I want the wait to remember its origin: the file and index of the script's own block. `beginWait` gets an optional `askedBy` block, and only `tagHttpget`, `tagUnison` and `tagSave` pass theirs. Waits begun by Lua, event handlers or hooks leave it empty. This place has to travel with the wait. `holdWait` moves it aside with the token and `waitFor`, and `resumeHeldWait` brings it back. Ending the wait, `reset` and `deserialize` clear it. `setScriptStatus` in Lua clears it along with the token and `waitFor` whenever it changes the status.

The save then writes `savedIndex()` instead of `index`. I prefer this to rewinding `index` when the wait begins, because the running game must still go on past the tag once the answer arrives. It should read the resting wait's place, meaning the front of `heldWaits` when waits are nested, since that is the wait a save keeps. It uses the tag's index only when the file matches and the caret sits exactly one past it. Otherwise Lua's `setScriptStack` may have moved the script, and the current index stands.

Elsewhere, `beginWait` needs to record the block's place, and the slot record's block copy has to be taken at the saved index. At exit, `onWindowDestroyed` must not report a stopped exchange into "s.result" when the autosave will redo it. `isServerWaitOver` should also keep waiting once the end has been requested. Tests should pin down these cases:
- A save during each of the three waits loads onto the tag.
- A save after the wait ends, or after Lua moved the script, keeps the plain index.
- A hook wait nested over a request still saves the tag.